The section and display modes (the CrossSectionMode and TimeSectionMode that decide whether we are in plan view) live in a separate sections state area. Every map and plan-view file has to pull that in just to read the modes. The record should live with the maps state so these readers depend on one state area, and behaviour must not change.

In this file, inPlanView() reads sectionsState().sectionAndDisplayState. It returns true only when both CrossSectionMode and TimeSectionMode equal 1. To do that, the file includes "sections/state.h". The same record is read in the same way by SUBSET, STQCN1, MPFLTN1, GRDOPN, GETDSRS, the setting-word writeBack, the label inputs, the evaluator's sections() accessor and the command-line prefix logic. Four of those (SUBSET, STQCN1, MPFLTN1, GRDOPN) already use mapsState(). I am moving sectionAndDisplayState into the maps state rather than keeping a forwarding accessor in sections, so that there is one owner and no alias that could drift out of sync.

Here that means swapping the include for "maps/state.h" and reading mapsState().sectionAndDisplayState. The condition stays exactly the same. Every other reader changes the same way, and the tests that set the modes (PlanAreaTest, MapBackground) must write through mapsState() too. If they still wrote through the old state, they would have no effect on the code under test. Whether any other code still uses sectionsState() needs a check. A test should pin down that setting CrossSectionMode to 2 through mapsState() makes inPlanView() false, and that with both modes at 1 it is true.